In the futures ticket, when an open order's answer is lost, the error line warns that the order may have gone through. Pressing Long or Short again wipes that warning even while the ticket is only asking whether to send again, and it stays gone if the user cancels. The warning should stay until a new order actually goes out.

Right now _open clears m_error unconditionally once the price and quantity checks pass, before the write flow even starts. For a side whose earlier send ended in an unknown outcome, the write flow holds that item and, on the next press, asks whether to send again. By then the ticket has already wiped kOrderOutcomeUnknown, so the line is blank during the question and after a Cancel, although nothing was sent. The fix is to compute the item ("LONG" or "SHORT") up front and skip the reset when m_opens->held(item) says that side is held. I then reuse the same string for w.item so the two cannot drift. I leave input-validation failures alone, since they return earlier with their own message.

I should check that the flow does clear or replace the error when the user confirms a resend. The test drops a gated POST and makes the positions GET fail, so the line reads kOrderOutcomeUnknown. It sets the double-click interval to 0 so the second press is a fresh click, and checks that the line survives both the sendAgainDialog and Cancel. It also checks that only one POST was sent and one hold remains.